Path-splitting logic is copied in several places. This file has its own directory and name helpers, the import stages module exposes another DirectoryOf, and the table path resolvers split paths inline. The copies can drift apart. One shared definition of "directory part" and "file name part" of a path should be used everywhere, so that every call site behaves the same.

This file's anonymous namespace defines its own DirectoryOf and NameOf. Both cut at the last backslash or slash. DirectoryOf keeps the trailing separator, or returns an empty string when there is no separator. NameOf returns the rest, or the whole path when there is no separator. RemoveJournal uses DirectoryOf to sync the directory after deleting the journal. The stages module has an identical public DirectoryOf, and ResolveTablePath and CompanionPath repeat the same cut by hand. I want to drop the local copies here and call the shared helpers. That keeps one definition instead of making the stages header the common home, since path splitting has nothing to do with stages.

The shared versions must keep exactly these semantics: the trailing separator kept, both separator kinds accepted, and an empty directory for a bare name. Otherwise journal syncing and companion file lookup would change. This file then needs to include whatever header now declares DirectoryOf and NameOf, which I still have to check. Tests should pin down that a bare name gives an empty directory and the full name, that mixed separators split at the last one, and that a trailing separator gives an empty name.